In batch mode, a one-sided group-sequential design can get futility bounds only by spending 1 − power through a spending family (--futility). Every interim analysis also tests both efficacy and futility. Users need two more things. First, they want to give fixed futility bounds on the Z scale, one per interim, binding or not. Second, they want to say which interims test efficacy, futility or both. A look without an efficacy bound should spend no alpha and pass it on to the next look. The usage text should describe both options, and bad input should produce clear messages.

Right now the argument parser recognises --futility (a spending family) and --binding, and nothing else for futility. The option table in kOptions has no entry for per-interim choices. The model still needs a look, but it probably assumes every interim checks both bounds and that futility bounds always come from spending. So the wanted designs can't be stated on the command line at all. I'll add two value-taking options to kOptions, --test-at and --futility-z, and store their parsed lists in tBatchOptions as optional vectors.

Parsing is just comma splitting. For --test-at, each item must be one of efficacy, futility or both, mapped to 1, 2 and 0, and any other word throws. For --futility-z, each item goes through ParseReal with "." and must fall in −10 to 10. Any bad item rejects the whole text, and the error quotes all of it. An empty item, such as one from a trailing comma, fails the same way, which I think is right. I'll keep these lists as plain ints and doubles in the options. The request builder maps them to tLook later, clamped to 0..2, so the parser stays independent of the analysis types.

The parser can't check cross-option consistency, because the interim count depends on the placement. That belongs in CheckDesignOptions. There, each list must have one entry per interim, where the count drops the final analysis when placing by events. --futility and --futility-z exclude each other. Both new options need a sequential design. --binding is now also accepted when only fixed bounds exist. A futility or both look needs some futility bound. ApplyDesignOptions makes fixed bounds replace spending ones and clears stale per-interim lists when a new placement is given. The settings store saves and reloads both lists per interim, and the run checks that they come with Sided=1. The usage text gets two entries explaining "stop when Z < Zk" and the alpha carry-over.

Tests should cover several cases. Every word of --test-at should parse, and an unknown word should give its error. --futility-z should accept −10 and 10 and reject values just outside them and non-numbers. A count that doesn't match the interims, or one that ignores the events placement, should fail. Combining --futility with --futility-z should fail. --binding with only --futility-z should be accepted. A stored set should round-trip its per-interim entries.